The file view only ever acts on one item: the current one. There is no way to mark several files, so copying, cutting, deleting, dragging, opening or viewing properties of a group means repeating the action item by item. Add a keyboard selection: Ctrl+A selects all, Ctrl+Space toggles the focused item, Shift with the movement keys extends a range, and Ctrl with the arrows moves the focus without changing the marks. The file commands should then act on the whole selection, with questions and messages that give a count when there is more than one item.

Today every command in this file starts from `state->currentItem`. `CopyToClipboard` and `ConfirmDelete` both go through `item_path_list`, which builds a one-path list. It skips a drive and refuses a path of `MAX_PATH` or more with `IDS_PATH_TOO_LONG`. `Properties` hands one pidl to `shell_properties`, `IDM_OPEN` calls `OpenItem` on the current item, and the drag source builds its data from that same item. The selection state and its helpers (`selected_items`, `selection_count`, `SelectAll`, `ToggleSelected`, the extending and focus-only modes of `MoveCurrent`) come from the view selection code. Here I need to wire the accelerator IDs to them and make each command read the selection.

I generalise the path list into `items_path_list`, which takes the selected items and also returns their shown names in the same order. Drives are still skipped. One over-long path refuses the whole set and is reported, because a copy or delete that quietly drops one member would half-do what the user asked. The drag source makes the same choice. Messages need either the one name or a count, so `name_or_count` gives the name or "N 個の項目". Delete and recycle get separate `_MANY` question strings that take the count.

Deleting several items has a wrinkle that one item did not. `recycle_bin_takes` answers yes or no for the whole list, but now some items may fit in the bin and others not. I want the positions the bin refuses. If there are any, I ask once, naming the one item or the count, with Cancel as the default. A Cancel there does nothing at all, not even to the items that could have been recycled. If every item is refused, recycling is simply turned off. Otherwise `path_list_part` splits the list into the refused part and the rest. The rest goes to the bin, and the refused part is destroyed only if that first operation succeeded. Thumbnails are forgotten after each operation.

Opening several items is riskier than opening one, because each file starts a program. A single selected item still goes through `OpenItem`. For more than one, only non-folder items are taken, a folder being entered only when it stands alone. More than sixteen files is refused outright, and otherwise one question names the count. The pidls are copied first, because the question's message loop may let a refresh free the listing. The same worry is why delete takes its paths before asking. Properties of several items go through the shell context menu's "properties" verb on copied ID lists, with the folder held by `AddRef` for the duration. Cut and copy now also put a Shell IDList Array on the clipboard, built from the pidls of the items that made it into the path list. That means `ClipboardPutFiles` needs a third parameter in the transfer code. Rename and the picture viewer stay single-item commands, but they should do nothing when the selection is empty, since Ctrl+arrow can leave the focus on an unmarked item.

The other pieces are the new IDM values and accelerators, the three-argument `MoveCurrent`, and a refusal in the drop target so a drag from this view onto its own selection does nothing. I also need to look at whether `IDS_OPEN_TOO_MANY`, `IDS_CONFIRM_OPEN_MANY` and `IDS_CONFIRM_DESTROY_MANY` exist in the string table.

Tests should pin the accelerator table against the new commands, and `path_list_part` in both directions, including positions at the first and last entry. `items_path_list` should skip drives and refuse the whole set on one long path. A delete where only some items are refused by the bin should run two operations and report by count, and a Cancel at the second question should touch nothing.